When the program is killed outright, for example by SIGKILL or an out-of-memory kill, the external encoder of a lossy output keeps running. It carries on reading its input and finishing a file that nobody will check or publish, so a killed job leaves a half-made output behind. The encoder should die with the program, however the program dies. It should still run in its own process group so a terminal Ctrl-C reaches the program only. A program that cannot be started must still report the reason. Writes to the encoder should also count as output writes, as other output writes do.

Today Start launches the encoder with posix_spawn. The file actions duplicate the read end of the pipe onto standard input and open /dev/null for standard output and error. The attributes clear the signal mask, reset SIGPIPE to its default and put the child in a process group of its own. The return code of posix_spawn is passed back as the error of StartStep::kSpawn. Nothing ties the child's life to the program's. If the program dies without closing its end of the pipe in an orderly way, the encoder runs on. posix_spawn has no attribute for a parent-death signal, so I can't keep it and just add one.

So I'll fork and execve by hand. In the child I'll close the report pipe's read end and then call prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else. There is a gap: the program may die between fork and prctl, and then the request never fires. I'll save getpid() before the fork, and if getppid() in the child no longer matches it, the child leaves with _exit(127). The death signal is sent when the forking thread ends, not only when the process ends. That is acceptable only because the thread that starts the encoder also waits for it, and I'll say so in a comment. The argument and environment arrays are already built before the fork. After the fork the child is a copy of a threaded program, so it calls nothing but close, prctl, getppid, setpgid, sigemptyset, signal, sigprocmask, fcntl, dup2, open, execve, write and _exit.

posix_spawn reported exec failures through its return code, and I have to keep that. I'll open a second pipe with pipe2(O_CLOEXEC). If execve succeeds, the write end closes by itself and the parent's read returns zero. If any step fails, the child writes its errno there and exits. If the parent reads a whole int, the program did not start: it closes the input pipe, reaps the child with waitpid, and returns kSpawn with that errno. A failure of pipe2 is returned as kPipe. A failure of fork is returned as kSpawn with its errno. The read and waitpid both retry on EINTR.

There are edge cases in the child. If the program ran with standard input closed, the pipe's read end may itself be descriptor 0. dup2 onto itself does nothing and would leave close-on-exec set, so in that case I clear the flag with fcntl instead. The /dev/null descriptor is opened without O_CLOEXEC. If it happens to be 1 or 2, the dup2 onto itself is harmless. Whether the report pipe's write end could land on 1 or 2 and then be overwritten by the /dev/null dup2 still needs a look. SIGPIPE goes back to SIG_DFL and the mask is emptied, as the spawn attributes did. setpgid(0, 0) keeps the separate process group.

I'll also rewrite the header comment so it says fork and execve, and that the kernel kills the encoder when the program dies. A successful Write will call NoteOutputWrite. The same call goes after file writes and copy_file_range chunks elsewhere, so every kind of output write reaches the one hook. It is probably used with the staged temporary outputs, and its exact role needs a look.

A test should check several things. A non-executable path should give kSpawn with EACCES from the report pipe, and the child should be reaped. A successful start should leave the child in its own process group, reading the pipe on standard input. A helper process that starts an encoder and is then sent SIGKILL should leave no encoder running. Each successful Write should reach the write hook once.